There is no way to take just the location out of a photo. Today the only choice is to strip all metadata with -s, which also throws away capture details people want to keep. We want a -g option, taking one argument like -s, that removes the location and writes the result the same careful way the other jobs do. It must also refuse to write into its own input. Alongside this, an Orientation stored as SSHORT, LONG or SLONG should be honoured. Stripping should also drop JFXX segments, since their thumbnail can keep an uncropped original after a crop.

The job helpers all sit in an anonymous namespace in the jobs source file: finish_job, open_job_output, output_feeds_input, copy_source, write_bytes and the job_messages struct. They cover committing or removing the output, opening it with keep_times, refusing `>> photo.jpg`, and turning a short read into read_failed. The new -g job needs every one of them. I could write it inside the jobs file next to -s, but that file is already long, so I will give the location job its own location.h and probably its own source file. The helpers then come out of the anonymous namespace and get declared in the jobs header, which now has to include copy_engine.h, output_file.h and <string> for the types in those declarations. The jobs source includes location.h so run_job can dispatch to it. The job-specific code stays in the namespace.

On the wiring side, MODE_LOCATION = 6 joins cut_mode, and MODE_OPTIONS gets "-g" with one argument, matching -s. The parse_arguments comment lists -g too. Like -i and -s, -g finds segments by the marker walk, so job_walks_markers must return true for it. Otherwise a source with no 0xFF 0xE1 pair would be turned away before the job runs. I still need to check that job_walks_markers and run_job handle the new mode.

Two smaller fixes come with this. exif_orientation should accept SHORT, SSHORT, LONG or SLONG of count 1 holding 2 to 8, since some writers store the value with those types. The JFXX entry leaves KEPT_APPLICATION_SEGMENTS, because JFXX holds nothing but a thumbnail. Tests should cover several cases: -g on a file without any APP1; -g with output appended to its own input, which must be refused with nothing written; an Orientation stored as LONG being read; and -s dropping JFXX while keeping JFIF, ICC and Adobe.